The journal tab of the main window comes up empty: none of its grids, navigators or other controls are built, and the layout test skips the whole tab. The journal should be populated with its controls, bound to the journal data, at the same positions and with the same texts as the rest of the form. The layout test should check those controls like any others, so that misplaced or missing ones are caught.

Right now the layout test gathers expected rows from windowLayoutRows() and calculatorLayoutRows(). In everyNamedControlListed it skips any widget under TabSheet2 or TabSheet3, on the grounds that those tabs have their own tests. TabSheet2 is the journal tab, and nothing is built on it yet. The form also creates the Journal only after both pages are built. I'm going to build the journal controls in a JournalPage on TabSheet2, bound to the journal. That means the Journal has to exist before buildWorkPage runs. open() still comes after every control exists, so a failed open still leaves a complete window with an empty journal.

For the test, I'm adding a journalLayoutRows() next to the other two layout tables and including it in both the data-driven geometry check and the "every named control listed" check. I'm also narrowing the exemption to TabSheet3. TabSheet2 can't just drop out of the exemption blindly, though. The journal probably holds record navigators whose inner buttons have object names. Those buttons belong to the navigator's own design and its own tests, so I'm skipping any widget whose parent is a RecordNavigator, the same way the tab bar's scroll buttons are already skipped. It's worth checking whether navigator buttons nest deeper than one level, because a parent check only catches direct children. A separate startup test should pin down that text left in an open cell editor of cxGrid2DBTableView1 is offered for saving when the window closes.